The test file for the Zolvane presets defines its own RAII helper. The helper caps the process file size limit and ignores SIGXFSZ so that disk-full write failures can be simulated. Other tests need the same simulation. The helper should be available to them as shared test support, so that the code is not copied into each test file.

Right now this test file declares a `FileSizeLimit` class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then sets rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the saved limit and the saved handler. Because the class is file-local, any other test that wants to provoke a short write has to copy it, along with the csignal and sys/resource.h includes.

I am moving the class into a support header next to the other fixtures such as presetsfixtures.h and recordingmessageservice.h. I will include that header here and drop the local copy and the POSIX includes, which only this class used. The shared version has to keep the same interface, a constructor taking rlim_t plus ok(). It also has to keep the same restore-on-destruction behaviour, so the existing call sites compile unchanged and still skip when ok() is false. Those call sites probably need a quick look to confirm this. The build may need the new header registered with the test target. The existing write-failure tests should keep passing unchanged.